Untinted bilinear "over" (onto an opaque target) and add/subtract drawing from another picture walk each polygon's rows twice. One pass decides which polygons have long rows and which have short ones, then the run drawer walks the same rows again to find each polygon's end. Polygons with many short rows pay for both passes, and that is the case the run path exists to speed up. I want each polygon's rows scanned once to pick both its extent and how it is drawn. The output must stay pixel-for-pixel the same.

Today `ClampedRunsOver` and `ClampedRunsAddSub` loop over the spans and call `ShortRowsEnd` at each position. That function steps polygon by polygon with `PolygonRows`, which returns a polygon's row count and its total pixels. It stops at the first polygon whose pixels reach `kLongRows` times its row count. The stretch of short-row polygons before that point goes to `RunsOver`. `RunsOver` then scans those spans again, comparing `spans[end].steps` with the current index to find where each polygon ends. A long polygon goes to `WideRows<false>`, which is given `count - i` rows and returns how many it consumed. Every short-row span is therefore read once to classify it and once to draw it, and the stretch bookkeeping adds a further loop around both.

`RunsOver` already visits every span of a polygon to find its end, so it can add up `spans[end].n` in that same loop and make the long-or-short decision itself. I'll give it an optional callable, `longRows`, of type `LongRows`, defaulting to `std::nullptr_t`. After it has a polygon's extent and pixel total, it tests `pixels >= kLongRows * (end - i)`, the same comparison as before. If the test passes, it hands the polygon's rows and their count to the callable and moves on. The test sits behind `if constexpr (!std::is_null_pointer_v<LongRows>)`, so callers that pass nothing, such as `NearestRunsOverOpaque`, compile to the same loop as now. The unused pixel sum should be optimised away. `kLongRows` has to be declared above `RunsOver` now, so I'll move its definition and comment there.

I considered keeping `ShortRowsEnd` and only making it cheaper, since `PolygonRows` is already vectorised. It would still be a second pass over the same memory, and `RunsOver` would still rediscover each polygon's end. Folding the decision into the one loop removes a pass rather than speeding one up. A callable is the smallest hook: `RunsOver` knows nothing about `ClampedTaps`, `Blend` or `Tint`, and the callers already have them.

For the long path I'll add a small `WholeRows` helper. It returns a lambda that captures `taps`, `blend` and `t` by reference and `steps` by value. Given `rows` and `n`, it calls `WideRows<false>` with `rows[0].steps`, that entry's `dU`/`dV`, and exactly `n` rows. The references stay valid because the lambda is used only inside the calling function. This differs slightly from today: `WideRows` used to be given all remaining rows and stopped on its own, whereas now it gets exactly the polygon. Its return value is dropped. I still need to check that `WideRows` consumes exactly the rows sharing one `steps` index. If it does, limiting it to `n` changes nothing.

With the stretch loop gone, `ClampedRunsOver` becomes a single call, `RunsOver<true>` or `RunsOver`, chosen by `over.words` as before. `ClampedRunsAddSub` becomes one `RunsOver` call, with `WideClampedTaps` and `AddSubWide<kAdd>` built as temporaries that live for the call. `ShortRowsEnd` has no other user here, so it goes. `PolygonRows` may still be used elsewhere and needs a look before anything is done with it. The comments should no longer mention "each stretch of them in one call".

Tests should check that the output is bit-identical to the previous behaviour. The cases to cover are: an all-short polygon list, an all-long one, and alternations of the two, including a short polygon immediately after a long one so the run state starts fresh. A polygon whose mean row length is exactly 64 should go whole, and one just under 64 should go as runs. Other cases are a single-row polygon, a count of zero, both the 16-bit-lane and the wide "over" variants, and both add and subtract.